The UILabel and UIEdit Lua classes expose the same text, font, x_scale and y_scale properties, but each control's binding keeps its own copy of the accessors. The small helper that pushes a control's script handle onto the Lua stack is also repeated in several places. The copies can drift apart, and every new text control would need yet another set. I want one shared implementation behind these properties and one shared way to push a control's handle. Scripts must see exactly the same property names and behaviour as they do today.

Today the label binding defines GetText, SetText, GetFont, SetFont, GetXScale, SetXScale, GetYScale and SetYScale on UIRef<UILabel>. The edit binding defines the same eight on UIRef<UIEdit>. The bodies match: text comes back as GetText(), text goes in through ui_binding::WideText, the font is reported with NameOf(GetFont().get()) and set from g_fontCache.Get(name), and the scales pass straight through. The only differences are the control type and the edit-side note that setting the text raises no event. PushRef is copied into both anonymous namespaces, RefOf exists only in the edit file, and UIComposite::PushScriptObject builds a UIRef<UIComposite> by hand.

The text accessors differ only in type, so one set of templates parameterised on the control covers both classes. I'll put them in a new header, UITextProperties.h, inside ui_binding. The registration functions then bind GetText<UILabel>, SetFont<UIEdit> and so on, after a using namespace ui_binding. The template asks only that the control have GetText, SetText taking a wide string, GetFont, SetFont and the two scale getters and setters, which both classes already do. I could give label and edit a common base class instead, but that would change their class layout for the sake of a binding, so I'll leave it. Position stays per type because the label uses GetLeft/GetTop and the edit uses GetPosX/GetPosY. align_mode and max_chars stay per type too.

RefOf and PushRef belong next to WideText in the existing binding-values header, since that is already the shared ui_binding home. That header then needs UIScriptRef.h for UIRef. PushRef can be written in terms of RefOf, so the wrapping lives in one place. The edit file pulls both in with using declarations and the label file pulls in PushRef, and the composite's PushScriptObject becomes a call to ui_binding::PushRef(state, this) once its file includes that header.

I have to watch name lookup. Once the local GetText and friends are gone from the anonymous namespaces, the unqualified template names can only come from ui_binding, so nothing is ambiguous. The remaining local helpers, GetPosX and the rest, don't collide with the template names. Once the local font accessors are gone, both files may no longer use the NameOf using-declaration, so I'll check each file's other code before deciding whether to keep it. The comment about edit text raising no event should stay with the edit binding, because the shared SetText has no edit-specific behaviour. It simply calls the control's SetText, as today.

Behaviour should not change. WideText still turns Lua strings and numbers into text and anything else into an empty string. The font name still round-trips through the cache. The property names registered with luabind are the same strings as before. Other text-bearing controls may have their own copies of these accessors; they would still need a look, but migrating them can wait.

A test should drive both classes from Lua. It should set and read text on a label and an edit, including a number value and a non-string value, and confirm the non-string value gives empty text. It should assign a known font name and read it back, and write and read x_scale and y_scale. Setting edit text should fire no handler. Finally, PushScriptObject for a label, an edit and a composite should still produce objects of the right Lua class that point at the same control.